Encrypting a large page can leave the window unresponsive for a noticeable time after Encrypt is pressed. The text box lays out very long lines whole before any of it shows. Today the window driver can time closing, time showing a selected file, and take a screenshot, but it cannot time Encrypt. I want a way to run `encrypt PAGE`: select a page, type a password, press Encrypt, and print how long it takes until the window accepts input again. It should also run on the offscreen platform so it works headless, and the printed numbers should be comparable before and after the display work.

The driver accepts `close` or `show` with a page, or `shot` with a page and a PNG path. After it selects the file, `show` prints the milliseconds to the first painted frame of txtIn, using the PaintWatch flag and waitUntilPainted. For Encrypt I need a similar measurement, but first paint is not the right end point. After the protected page is placed in txtIn, more events can still be queued, such as layout and updates. Those block the user as surely as the first paint does. So the end point is txtIn painted and no events pending.

The new mode runs on the already selected page. It sets a password in txtPazz and calls processEvents so that typing does not count, then resets watch.painted. It starts a QElapsedTimer and clicks Command1. The click probably does the encryption and calls showInTxtIn synchronously. I record the time when click() returns as its own figure, which separates the click's own work from painting and the queued work after it. Then I wait for the paint, and loop on the main thread's event dispatcher's processEvents until it reports that nothing was processed. A single QCoreApplication::processEvents call could leave work that the first pass posts, so looping until nothing is handled is the closer reading of "idle". I print the total, the click time and txtIn's character count, so a run that never put the page in the box shows up. This mode needs no screen grab, unlike `shot`, which probably keeps it usable offscreen.

The argument check and the usage text have to accept `encrypt` with exactly one page argument, and the header comment should describe it. The password "Marmot42x" probably passes whatever rules Encrypt applies; if it did not, the box would not hold the protected page, and the character count would show that.

The driver is a measuring tool, so correctness lives in the window tests. Those should pin down several things. A long line shown in txtIn is cut into pieces no longer than the piece length. shownText returns the text whole, with CRLF as LF. Copying across an added break leaves the break out. A large protected page after Encrypt is split into several blocks, still equals protected_page and keeps WrapAnywhere. dragAccepted has to compare against shownText rather than toPlainText, or the batch report check would stop matching.